Painting a solid pattern over a wide area is slow, for example a scroll bar's track or a halftone fill. Every pixel goes through the general per-pixel path even when nothing is skipped and the raster op is a plain pattern copy. These fills should run at the speed of a simple row copy, because they are frequent and large.

In PatRow, the general loop walks from x0 to x1. For each pixel it asks paint.Skips(x, y), fetches paint.At(x, y) and then applies the rop. For kPatCopy with nothing masked out, that work collapses to one thing: pick the pattern row for y and repeat its eight pixels across. I want a fast path ahead of the general loop, taken only when rop == kPatCopy and !paint.anySkip. It picks the line from paint.pattern at ((y - paint.phaseY) & 7) * 8 and indexes it with (x - paint.phaseX) & 7.

Using & 7 keeps negative offsets correct, where % would not. I am assuming the pattern is always 8×8 and stored row-major, and that At applies the same phase. I should check At's indexing so both paths agree. A test should paint the same rectangle through both paths, with non-zero and negative phases and odd x0/x1, and compare the pixels. It should also confirm that a paint with any skip still goes through the general loop.